The search-form sources wrap long string concatenations inconsistently. In TFrSearchMisc::statement(), the `+` starts the continuation line, while the project's formatting style puts binary operators at the end of a line. The layout should match that style so formatter runs stay clean and diffs stay small. The SQL produced must not change.

TFrSearchMisc::statement() returns three lines of SQL. The second line joins the WHERE clause on GroupCode and Code with likeNoCase over Coalesce(Description, '') and the GetDescription parameter. Its continuation line begins with `+`, which is the old hand-wrapping. The sibling search classes are being reformatted the same way, including TF_SearchMisc, TFrSearchLotNo and TF_SearchWareHouse, so this file should be too.

I will only move the `+` to the end of the first line and keep the indentation of the likeNoCase call. The string literals, the parameter names, the ORDER BY Code line and the order of the list elements all stay as they are, so the statement text is byte-for-byte the same. I am not restructuring further, for example by pulling the WHERE clause into a local variable, because this is a formatting-only pass. A test, if anyone wants one, should only confirm that statement() still yields the same three strings.